Number columns in the spreadsheet export today hold their number texts ("12,50", "-3") as the localized text. A sheet opened in another language can therefore misread "2,90" or fail to see it as a number. Each such cell should carry its value in a form every language reads, plus a format that shows its decimals, and it must still look the way the program printed it. The encoding of whole cells also needs a randomized test against a plain reference rule.

Right now Blocco::Cella writes either a plain start tag or the text-marked one, then the escaped text. A number-column cell that is a number text therefore goes out bare, and its meaning depends on the reader's locale. I'm splitting Cella three ways. An empty cell stays unmarked, because LibreOffice would carry a format over to the next cell. A number text in a number column becomes a number cell with sdval/x:num written with a point and an n0..n15 class for its decimals. Everything else goes through Dato as text. The edge cases: zeros in front ("007" → 7), a missing leading digit (",5" → 0.5, "-,25" → -0.25), a trailing comma ("5,"), and more than fifteen decimals, where the format caps at kMassimoDecimali while the value keeps all its digits.

The fast path builds cells straight into a buffer for both UTF-16 and Cp1252 input, so it can drift from a simple reference. I'm exposing CellaEsportata and CellaEsportataSemplice and fuzzing them against each other. The inputs are seeded random strings biased toward digits, commas, minus signs, blanks, controls, zeros and long decimal runs, checked for both column kinds and both input encodings.